The hover test for the tile's mouse-move counting waits with Qt's stock retrying comparison. That wait probably does not suit how this test runs events around the menu and the modal game dialog. The test should wait the project's own way, so it stays reliable and matches the rest of the suite.

The test places the mouse over the menu at a mapped point and shows the tile. It then polls with QTRY_COMPARE_WITH_TIMEOUT for tile->moves to reach 1 within 2000 ms, does a real move and checks 2. Later, after game.ShowModal() returns from a callback that calls game.Close(), it polls again for 3 before a 50 ms qWait and a final QCOMPARE. Those two polling waits depend on events being delivered while the macro spins. The stock Qt macro only turns the Qt event loop in its own way. I suspect that is why the project has its own QZ_TRY_COMPARE_WITH_TIMEOUT. Its exact behaviour still needs a look before I rely on it.

I will switch only the two retrying comparisons to the project macro and keep the same expected values and the 2000 ms timeout. The plain QCOMPARE checks and the qWait stay as they are. That keeps the test's intent: one move on show, one on the real move, and exactly one more per change after the modal dialog closes. The final check after the short wait still makes sure no extra move slips in. I should also look for other QTRY_ uses in this file that need the same treatment.